The benchmark figures repeat the same setup in every figure. Each one seeds the settings itself and resets the allocation counters by hand before each measurement. The detail lines also repeat numbers that the result row already prints, such as the window length, cycle count, poller CPU time and percentage. This makes the figures longer to read and easy to get wrong: a forgotten reset silently folds one phase's allocations into the next. I want the figures to share the setup and to have counting that starts cleanly on its own. I also want each detail line to state only what the row does not.

Today figureIdlePoller builds its own SettingsSeed and calls seed() on it, which figureReload also does. Around each measured phase it calls AllocationHooks::resetCounts() and then AllocationHooks::counted() to read the tally. The idle-poller detail prints seconds, cycles, threadMs and percent, and the row just below prints the same values. The allocations figure has the same reset-then-count pattern twice in a row. I plan to seed through the bench object, so the seeding lives in one place. I also plan to make counted() both read and restart the tally, with the AllocationHooks constructor calling it first, so the hooks always start from zero. That lets every explicit resetCounts() go. The alternative of keeping resetCounts() and remembering to call it is exactly the pattern that invites mistakes.

One case needs care in this file. After plugin.start() I read startupAllocations with counted(), which restarts the tally. But steady state only begins after the first frame, and anything the DLL allocates while I wait for that frame must stay out of the window. So just before the window I call counted() once and discard the result, with a comment saying the window's count starts there. The window's later counted() then covers only the sleep. In the allocations figure the meter count and the exchange count stay separate for the same reason, because the first counted() restarts the tally before the exchange loop.

The detail text shrinks to what the row lacks: the process-wide CPU, the startup allocations and the window breakdown. I should check the row still carries seconds, cycles and the CPU figures. The include of algorithm can go if bench.h provides it, which I still need to confirm. A test run should pin down three things. The startup allocation count excludes the window. The window count excludes the wait for the first frame. Row values and pass conditions match what they were before.